The extract test for a work-folder hand-over fails whenever the extractor puts other environment settings between the hand-over flag and the work-parent setting in the logged command. It should check that each setting is present, in whatever order, so unrelated changes to the environment stop breaking it.

The test currently asserts that the last engine_log() entry contains one contiguous substring: "MC_EXTRACT_HAND_OVER=1 MC_WORK_PARENT=" followed by the path of dest / ".vantorix-extract.". That couples the test to the exact order and adjacency of the two variables in the logged environment. If the extractor invocation gains another variable, or emits them in a different order, the assertion breaks even though the hand-over is still requested correctly. Probably the other changes alter how that environment is assembled, but I still need to look at the extractor code to confirm what it emits now.

I'll split the one check into two HasSubstr expectations on the same log line. One looks for "MC_EXTRACT_HAND_OVER=1 " and the other for " MC_WORK_PARENT=" plus the dest path. The trailing space on the first keeps a longer value from satisfying it, and the leading space on the second keeps a longer variable name from satisfying it. I'm not switching to a full parse of the environment; two substring checks are enough to show the hand-over and the work parent are both requested. The directory-count check stays as it is.